When a drive is left in standby, the device info tab shows only its power mode. It does not show the drive's serial number, and it does not say that the health status was never read. A user needs to see which drive this is and to know it was not judged. It should also never look as if it is "OK".

The standby test shows drive 1 and today checks only that the info tab lists the power mode as standby and that no alert or error is raised. That is not enough. The tab should still name the drive by its serial number, NEB1TB0001, which comes from the system's stored identity because the drive is not woken to ask it. The device status row should say the drive was not read, using the same MISC_STANDBY_NOT_READ text the list tooltip already uses for drives left asleep. It must not say "OK", since no verdict was made.

The info panel probably needs to fill the serial and status rows for a sleeping drive instead of leaving them out or reusing a healthy default. I'll extend the test with these two rows. I'll also assert that Mode(1) is still HWSCOPE_POWER_STANDBY, so showing the drive is proven not to wake it.